The package run lock and the store/journal folder helpers sit in the install context header, so anything that only needs the folder, such as the package-folders code, has to pull in the whole installation context. Move these into a small header of their own, and call the folder what it is: the store folder, not the journal folder.

The package-folders constructor marks the folder that holds every package's journal as one of the manager's own homes. It gets that folder from journalFolder, which is declared in installctx.h together with cPackageRunLock and defaultJournalPath. This file needs none of the rest of that header, which mostly serves the install job. The lock's own comment describes the folder as the store folder, where "running-<code>.lock" lives. So the helpers go to instengine/packagelocks.h. The folder function is renamed storeFolder because it locates the store folder, and the journals are only one thing in it.

In this file I swap the include and call storeFolder. I expect it to behave exactly as journalFolder does: the store's folder, else "$HOME/.qmx", and false without a home folder. The journal sweep code and installctx.h now include packagelocks.h. Every other caller of journalFolder still needs a look. A test should check that the manager's own-folder set still contains the store folder and the manager's bundle root.